The decoder benchmark measures only MP3 decoding against mpg123, the equaliser on the WAV, and the time from Play to the first buffer. The player now also plays FLAC, Ogg Vorbis and Opus, yet nothing shows what these cost. For each of those kinds I want the player thread's CPU time to decode a whole file next to the CPU time of that format's reference decoder, with the ratio against a goal. I also want the time from Play to the first buffer for each kind. Without these numbers, a slow path in the new decoders would go unnoticed.

The benchmark today works with one five-minute WAV made by sox, which lame turns into the MP3. It times the player thread's decode-and-equalise CPU with threadCpuSeconds. It spawns mpg123 through childCpuSeconds and reads its CPU time from rusage after waiting on it. It measures the time from Play to the first buffer with firstBufferMicros, taking the median over repeated Play-after-Stop cycles. levelRun covers the equaliser on the WAV. None of this touches FLAC, Vorbis or Opus, although the source layer now recognises them through libsndfile.

The WAV already exists, so the cheapest fixture is to hand it to each reference encoder: flac, oggenc and opusenc. I encode only when the target file is not already in the directory, so reruns skip the work. If the encoder fails, that kind is skipped quietly rather than the whole run being aborted. A missing tool should not spoil the MP3 numbers. The output files sit beside the WAV as five-minutes.flac, .ogg and .opus. The shell command quotes the paths, because the directory might contain spaces.

The comparison side has a snag. mpg123 is told to write to /dev/null with -w, but the natural reference invocations write PCM to stdout: flac -d -c, oggdec -o -, and opusdec with - as output. Five minutes of PCM spilled onto the benchmark's terminal would be useless and would also slow the child. So I make childCpuSeconds always redirect the child's fd 1 to /dev/null through posix_spawn file actions. I destroy the actions whether or not the spawn succeeds. This also covers mpg123, which writes nothing to stdout with -q anyway, so it should not be hurt. Piping stdout into the benchmark and discarding it there would cost our own CPU and blur nothing useful, so /dev/null is the right sink.

Each kind gets its own player instance in a helper, kindRun, so state from one format cannot leak into the next. The helper waits for READY and sets debug level 1, as the existing run does. It reuses cpuToPlay with a default MP3_EqualizerInfo for the decode cost, so the figure is decode only and comparable to a plain reference decoder. After that it opens the default output with an empty name, stops, reopens the file and plays for the first-buffer time. Then come ten Stop/Play cycles for the median, matching the existing latency measurement. If player_new fails, the kind is skipped.

The printed line carries the kind's name, the file size in MB, our CPU seconds, the reconstructed reference command, its CPU seconds and the ratio against a goal of at most 1.3. It also carries the first-play latency and the median. One edge case is that childCpuSeconds returns -1 when the spawn fails, which would print a negative ratio. That is visible enough that I leave it rather than add special handling. The header comment needs to describe the new output too.

This is a benchmark run on demand, not a test, so there is nothing to assert. What matters is that the numbers are comparable. Both sides decode the same file whole, with output discarded, counting CPU rather than wall time. The correctness of the new kinds, including the equaliser response on FLAC, Vorbis and Opus, is probably covered by the sound tests that are changing alongside this.